The result-file test for a failed analysis relies on a DC sweep of a CMOS inverter supply where Newton stops converging at 4 V. Now that the DC solver has a stronger fallback, that sweep probably solves all the way to 20 V. The test then no longer checks that a failed sweep keeps its earlier points in an incomplete result file. It needs a sweep that fails for a reason no solver strategy can get around.

The test `FailedAnalysisKeepsItsResultsSoFarAsIncomplete` sweeps VDD from 0 to 20 V in 0.5 V steps. It expects more than two rows, each supply value exactly 0.5 times its index, and a last value below 20 V. The failure it depends on comes from the steep transistors stalling Newton from a poor start. That is the kind of failure the new pseudo-transient continuation in the DC code is meant to fix, so I can't count on the sweep failing any more. I'd rather not turn the new fallback off in this test. The test is about result files, not solver options, and a numerical stall is fragile to rely on. A failure that is certain is better: from 2e154 V on the transistors' saturation currents overflow. This produces non-finite values, probably, and no continuation can repair that.

So I sweep from 0 to 3e154 in steps of 5e153. The points 0, 5e153, 1e154 and 1.5e154 should be written before 2e154 fails, which keeps `rows.size() > 2` true. At this size the sweep's own arithmetic for each point may not match 5e153·i to the bit, so exact equality becomes `EXPECT_DOUBLE_EQ`. The bound on the last value becomes 3e154. The `.tran` line and the netlist stay the same, and the comment should give the new reason for the failure.